Forms are laid out for an 8-point font at 96 dpi. With a larger system font or a higher DPI, button captions get clipped or shortened. Before a form first shows, it should widen its controls so each caption fits on one line. Buttons need a reliable measure of the width their text needs.

The form now scales its design on the first show and then widens controls for their texts. To do that, it has to ask each control how wide its caption must be. For a plain QLabel or QCheckBox, sizeHint works. TDButton paints its own content, so its sizeHint does not match what PaintContent draws. I give TDButton a CaptionWidth that repeats PaintContent's text rectangle: the font metrics width of the caption, with mnemonics honoured, plus 2 pixels on each side. When a glyph sits left or right of the text, I add the glyph margin, the glyph width and the spacing. A glyph above or below adds nothing to the width.

There are edge cases. An empty caption, or one that ArrowDirection recognises as an arrow, returns 0, because no text is drawn. The glyph may not be loaded before the first paint, so the method loads it first. That means it cannot be const. I also add a matching TDLabel::CaptionWidth. A test should check that a glyph-left button reports the text width plus the glyph width and insets, and that an arrow caption reports 0.